A dry run prints each "run" and "start" line the same way whether or not the program would be found. The user cannot tell from the output which commands would fail and fall back to something else. Such lines should say that the program would not be found.

Right now DryRunLauncher::run and DryRunLauncher::start each lock m_mutex, write the verb and the command line, release the lock, and then return the answer from m_canStart, or true when there is none. That answer decides which fallback the dry run takes. It is never written anywhere, so the output hides exactly what a reviewer wants to know. I'll move both methods into one private helper that takes the verb. It asks m_canStart first and then writes the line with "   [program not found]" added when the answer is false. Running the check before the write also keeps the callback out of the locked section.

With no canStart, every line still reads as found, which matches the header comment. The comment needs a sentence about the new suffix, and the class needs the helper declared. A test should build a launcher whose canStart rejects one command. It should check that only that line ends with the suffix, that other lines stay bare, and that the return value matches the suffix.